Saving a drawing over an existing file damages how that file is set up on disk. If the path given is a symbolic link, the save replaces the link itself with a plain file, and the file the link pointed to keeps its old contents. A replaced file also loses its permissions and gets the defaults. Saving should write the new drawing into the file the link names and leave the link in place. It should keep the replaced file's permissions. It must still never leave a partial file where a good one was.

Today saveDrawing builds a temporary name beside the target by adding ".tmp" and a number from std::random_device to the file name. It writes the DXF there through a std::ofstream and then calls fs::rename over the target. The rename works on the path as given. When that path is a symlink, the link entry is swapped for a new regular file and the real file behind it is never touched. The temporary is created fresh, so it carries default permissions instead of the ones the old file had. That is the whole cause. The atomic-replace idea is right, but it is applied to the wrong name and with the wrong metadata.

I could patch this here by resolving the link and copying permissions across with std::filesystem. But that logic belongs with the rest of the file-replacement handling, which in this code is tz::platform::ReplacementFile. I open one with the path and "wb", write through its FILE*, and call commit() only when the write is complete. I rely on it to put the temporary beside the real file, keep its permissions, rename it into place on commit, and drop the temporary when it is not committed. On the exception path that lets me simply return with the error, where the old code removed the temporary itself. I need to check that it really behaves this way.

writeDxf takes a std::ostream, so I need a small streambuf over the FILE*. xsputn hands blocks straight to fwrite, and overflow handles single characters with fputc, treating eof as a no-op. A short fwrite or a failed fputc makes the ostream set badbit, so checking the stream after flush catches write errors. A failed commit goes to the same "writing failed" message. The specific rename error from ec.message() is no longer reported, which I accept. The random-suffix code goes away, and so do the <random> and <sstream> includes, while <cstdio>, <ostream> and <streambuf> come in. The header comment on saveDrawing needs to say that a link stays a link and that permissions are kept.

The test should create a real file in a subfolder with owner read/write and group read. It then points a symlink at it from elsewhere and saves through the link. It checks that the link is still a symlink, that the real file now ends with the DXF EOF record, and that its permissions are unchanged. The existing test that a good file is replaced only by a complete one, leaving no stray files, must keep passing.